A long operation such as programming, verifying or blank-checking an EPROM freezes the main window until it finishes. The operator cannot stop it. Clicks and key presses made during the wait pile up and run afterwards, so a second operation can start on top of the first. Closing the window, or sending SIGINT, SIGTERM or SIGHUP, does nothing useful in the middle of a burn. A crash can also leave the board energised. The window should stay responsive and offer a way to stop cleanly, drop stray input, and leave the board reset however the program ends.

Today `Route` checks only that a programmer is attached, then calls the handler straight through. The handler runs on the GUI thread with no event processing. The window neither paints nor answers the desktop, and every click queued meanwhile is delivered once the handler returns. `closeEvent` calls `programmer_->ShutDown()` whenever a programmer is attached. Nothing connects Unix signals to the window, and nothing tells any crash-path code how to reset the board.

The core already polls for cancellation: the panel interface gains `StopRequested`, and the programmer honours a `Stopped` flag between steps. Program and Verify skip the Data pass when stopped, and a stopped programming run reports and resets the board. So my side is to answer that poll. I will use a `busy_` flag that `Route` checks, so re-entrant events cannot start a second handler. `BeginOperation` and `EndOperation` bracket the handler. Inside `StopRequested` I pump `QCoreApplication::processEvents` at most once per 20 ms (`kKeepAliveMs`). That keeps the window alive at almost no cost to a timing-sensitive burn. Moving the operation to a worker thread looks tempting, but the core drives the port and the widgets synchronously through the panel. Polling at the safe points the core already has is the smaller and safer move.

Pumping events reopens the door to stray input. An `InputGate` event filter goes on the application for the length of the operation. It lets the Stop button and Esc through to `AskToStop` and drops everything else. The filter has to stay installed until after one last `processEvents` in `EndOperation`, so that queued input is eaten rather than replayed. I skip that final pump when the operation took under 20 ms (`kInstantMs`), because the operator had no chance to click anything. The Stop button starts hidden and appears on the first `StopRequested` call. It is hidden again when the operation ends.

Closing mid-operation must not tear the programmer down under the running handler. `closeEvent` ignores the event while busy and asks a Safety Question through the dialogs. If the answer is OK it sets `stop_asked_` and `close_after_`, and `EndOperation` schedules `close()` with a zero-delay timer once the stack has unwound. A second close while `close_after_` is already set returns quietly instead of asking again. For signals I take a `StopSignals` object, watch its wake descriptor with a `QSocketNotifier`, and also check `Received()` in `StopRequested`, because the notifier only fires when events run. A system stop acknowledges the signal and closes any open modal dialog, which counts as Cancel since a pending question would block exit. It then either marks the stop or closes at once when idle.

For fatal signals, `FatalSignalReset` needs the current reset write sequence. I refresh it at Form_Load, at the start of each operation, after it ends (the operation may have found the board at another port), and when the guard is attached. The run function has to build both guards before `ConnectWindow`. It must pass them in and detach them after `exec()` returns, because the guards live on its stack.

Tests should pin down the following. A click queued during an operation does not run afterwards. Stop and Esc set the stop while other input is dropped. `Route` refuses to nest. Close while busy asks once and closes only after the handler returns. A delivered SIGTERM stops a running operation and then closes, or closes at once when idle, and dismisses an open dialog. The fatal reset holds the board's reset writes after start-up and after each operation.